The Player's land/water movement and the content tool's reach solver each build their own copy of the jump table and walking speeds. The solver reads the PlayerMovement constants, and the Player picks the land or water row itself and does its own fall-speed carry when the row changes. Because the choice of row and the carry are written out twice, the two can drift apart, and then a room can be judged by movement the game does not have. There should be one place that says which row applies and how a fall carries over, and both should use it.

Right now Player::ApplyLandWaterPhysics picks the jump table row itself. In water it calls SetJumpTable with kWaterJumpHeights, kWaterWalkSpeed, kWaterTimeToApex and kWaterReleaseDivisor, and on land it uses the kLand equivalents, which come in through a block of using-declarations. It then computes the fall carry inline: scale vy by newCap/oldCap, or by newCap alone when oldCap is zero, and move kFallSpeedCarry of the way there. The reach solver builds its mediums from the same constants in its own way, and ApplyMovementInput picks the walk speed with its own ternary. That makes three places that each know how to choose land or water.

I am moving the choice into PlayerMovement.h. MediumRow(inWater) returns a JumpRow holding the heights, count, walk speed, time to apex and release divisor. CarryFallSpeed(vy, oldCap, newCap) holds the carry formula exactly as it is now, including the zero-cap guard. The Player passes the row's fields to SetJumpTable, still with 0.0f as the last argument, and sets velocity.y from CarryFallSpeed. It reads the old cap before the table changes and the new cap after, as it does today. Overworld mode still skips the table, but the carry still runs there, which matches the current code. The using-declarations are no longer needed, so they go. I could keep the constants in the Player and have only the solver use a helper, but that would leave the very duplication I want to remove.

ApplyMovementInput needs to take its walk speed from MediumRow as well. The solver's MakeMedium should take inWater and read the same row. A test should pin down that MediumRow(true) and MediumRow(false) return the current constants. It should also check CarryFallSpeed against the old formula, including a zero oldCap and a water entry that slows a fall.